When one of the service tests that hold reads or make temporary folders fails part-way, things are torn down in the wrong order. The test's read gates and folders are destroyed while the service it started is still running and reading from them, and only later does the per-test cleanup stop the service. A single failure can then cascade or leave confusing state behind. Raw client sockets that the test opens are also inherited by the service process, so a client the test closes still looks connected to the service. Each test should stop its service before its own resources go, and a closed client should really be gone.

Several tests, including quitDuringJob, quitWithHeldJobs, quitKeepsTheCopiesOfCleanJobs, quitDuringHeldHash, stopDuringAnOverlongLastLine and endlessHashes, build local objects first. These are ReadGate instances that hold the service's reads of a book, or a QTemporaryDir with an endless file. After that they call startService. When a QVERIFY or QCOMPARE fails, the function returns early and those locals are destroyed right away. The service is only stopped in cleanup(), which QtTest runs after the test function has returned. So for a moment the gate lets the held reads go, or the folder is deleted, while the service is still reading from it. That can turn a failure into a different one, or into stray work that carries over into the next test.

The order I want is to stop the service, then release the gates, then remove the folders. C++ destroys locals in reverse order of construction, so a scope guard declared after the gates and folders, and before startService, is destroyed first. I am adding a small private helper, serviceEndsFirst, that returns a qScopeGuard which calls cleanup(). Each affected test holds it in a local right before it starts the service. I considered moving the service into a fixture object that each test declares after its gates. That would mean restructuring startService and stopService and the service member across the whole class. Reusing cleanup() keeps the change local and keeps one teardown path. The catch is that cleanup() now runs twice per test, once from the guard and once from QtTest. I still need to check that cleanup() and stopService are harmless when the service is already stopped. If they are not, I have to make them so. In the tests that QSKIP, the guard is placed after the skip, so a skipped test never calls cleanup() an extra time from here.

On a successful run the guard also fires at scope end. That should only repeat a stop that has usually already happened, which is fine as long as the idempotence holds.

The second problem is descriptor inheritance. connectNow opens a non-blocking socket to imitate a flood, and the service is started as a child process. Without SOCK_CLOEXEC, any such socket open at the time of a later spawn is copied into the child. It stays open there after the test closes its end, so the service, or another child the test starts such as the service's pattern judge, still sees the client as present. I am adding SOCK_CLOEXEC in connectNow. The same fix goes into TestClient's unconnected constructor in the shared client header, and its comment records why.

For verification, a test that forces a failure after startService should show that the service is stopped before the gate's destructor runs. One way is to check that no held read is released onto a live service, and that a following test starts clean. For the sockets, a test should close a connectNow or TestClient socket after starting the service and then confirm that the service no longer counts that connection.